Hidden-line projection is under-tested and loose at its edges. Only trivial outlines and one bad view frame are covered, so nobody checks that a solid actually splits into the right visible and hidden edges, that smooth fillet seams appear only when tangent edges are requested, or what a zero, negative or NaN tolerance does. A failed projection also reports just a generic kernel message. Non-positive or NaN tolerances should sample at a thousandth, every degenerate view frame should fail with the kernel's own reason after the usual prefix, and tests should pin all of this down.

Today the tests for projectHiddenLines check degenerate outlines and a single bad view where frame.x is set equal to frame.z. That test only asserts an error with code kernel and a message starting with "Hidden-line removal failed in the geometry kernel". Nothing exercises a real solid seen from an oblique direction, the tangent-edge flag, or tolerances that are not positive. So the core promise, that edges behind the body land in hidden and the rest in visible, has no check.

For the visibility check I want a case whose answer I can work out by hand. A 10 mm box seen along (1, 1, 1) with x hinted as (1, 0, 0) is ideal: the three edges meeting at the origin sit behind the body, and the other nine show. Both the origin and the (10, 10, 10) corner project to the view origin, so each hidden edge runs from the centre to a projected axis corner, and the visible edge opposite it runs from the centre to the projection of (10, 10, 10) minus that corner. I compute the view axes myself, (2, −1, −1)/√6 and (0, 1, −1)/√2, and sanity-check one projection at √(200/3) on x. I should also pin that hiddenArcs has one entry per hidden polyline, all empty here since every edge is straight, and that each hidden line is just two points.

For tangent edges I fillet the top front edge of a box, the one along x at y 0 and z 10, with radius 2. I find it by walking the edges with TopExp_Explorer and comparing end points exactly, which is fine because box corners are exact. The fillet then meets the top face along y 2 and the front face along z 8. Viewed from (1, −1, 1), both seams face the viewer. With the flag off neither should be present, and with it on both should appear as visible lines. The visible count should grow by exactly two and the hidden count should stay the same.

Tolerance is the part I expect needs an implementation change. A zero, negative or NaN tolerance presumably reaches the sampler unchecked today. The behaviour I want is that anything not above zero, NaN included, samples as if 0.001 were passed. A cylinder from makeCylinder viewed from the top works well for this: its circle is sampled, so the output depends on tolerance. The test compares 0.0, −1 and NaN against 0.001, and also checks that 0.005 gives different output, so the comparison is not trivially true. The check has to be written as "not greater than zero" rather than "less than or equal to zero", otherwise NaN slips through.

For failures I want more than one way of building a broken frame: x equal to z, x antiparallel and scaled, x zero, and z zero. Each must fail with code kernel. The message should keep the existing prefix, now followed by a colon and the kernel's own text, so the test requires the message to be longer than that prefix. That probably means the error path has to catch the kernel exception and append its description. Zero vectors may get normalised into NaNs before the kernel sees them, so that path needs a look to be sure they still fail as kernel errors rather than crashing or quietly producing empty output.

The tests need a few includes for the fillet and the edge walk, plus small helpers: one to project a point onto the view axes, one for approximate 2D equality at 1e-6, and one that accepts a polyline whose ends match a given pair in either direction, since edge orientation in the output is not something I want to pin.